The charge estimate only works where the compiler's long double is 80-bit extended precision. Elsewhere the build stops at a static assertion, and on a platform with a wider long double the results could round differently. Parsing, the arithmetic, the overflow checks and the formatting should give the same numbers and the same error messages on every processor and compiler, with the current 80-bit range and precision (about 1.19e4932). A user's estimate must not depend on which machine computed it.

Today the estimate code uses long double throughout. Every value in the chain is one: what parseNumberText returns, estimateCharge's optional result, and formatEstimate's argument. A static_assert demands at least 64 mantissa digits. Number texts are read through an istringstream imbued with the classic locale, and the faults come from std::isnan, std::isinf and std::log. The overflow bound for storing as a double is the hex literal 0x1.fffffffffffff8p+1023L. The precision and range therefore belong to the platform. With MSVC long double is a plain double, so the assertion fails. On other targets it may be a different format that passes the assertion but rounds differently.

Falling back to double would lose the range the error cases rely on: "1e4000" over "1e-4000" has to overflow on the speed, and texts like "1e-5000" have to read as 0. A compiler extension type is not available everywhere either. So I use a software 80-bit type, declared in its own header, which this header now includes. It carries its own NaN, infinity, finiteness and magnitude tests, a log, decimal reading and toDouble. The double-overflow threshold becomes a bit pattern: exponent 0x43fe with mantissa 0xfffffffffffffc00, the value halfway between the largest double and 2^1024. Reading must still fail beyond the range and round values below it toward 0.

The declarations' doc comment now speaks of the range of the new type rather than long double. The checker, the Qt tests, the metatype declaration and the tolerance comparisons all switch to the new type. Tests should pin down that the read-back and near-equality checks hold, that the fast/slow ratio stays at 1000, that each fault still gives its message, and that a decimal text gives the same value on every processor.